Computing a large survey uses more memory and time than it needs to. Each gallery copy keeps both end stations in full, names included. When the distribution walks a branch, it looks every station's node up again by name. The incidence lists stay allocated through the solve even after condensation is done with them. The wanted outcome is identical results, with lower peak memory and faster distribution on big networks.

Right now `GalleryCopy` stores whole `TPointTopo` Start and End points. In `Walk`, the `place` lambda takes a station, calls `NodeIndex` on it and calls `EnsureJunctionTables` for every gallery it places. That lookup is wasted work, because `Connect` has already worked out each branch's `StartNode` and `EndNode`. Before condensation each branch is exactly one gallery, reached through `Links[0]`, so after `Connect` finishes (whether everything is reached or the unreached branches are pruned) I can copy those node numbers into the gallery copy. Then `place` can take an int node directly and still ignore `node <= 0`. Once the copies hold only ints, the station copies can go. The unreached-gallery report then has to read the names from the branch's own Start and End, which is valid because at that point each branch is still a single gallery.

In `Condense`, `m_incident` and `m_degree` are no longer needed after the links are flattened. Swapping them with empty vectors actually frees the memory before the solve; `clear` alone would keep the capacity. I still need to check that nothing after `Condense` reads them, and that nothing in `Walk` depended on `EnsureJunctionTables` having been called there. A test should compute a network with some unreached branches and check that the station coordinates and the unreached list are unchanged.